The WAV file reader and the capture path each carry their own copy of the code that turns raw 8-bit, 16-bit, 24-bit and mu-law sample bytes into 16-bit samples. The two copies already differ in small ways, such as one using a multiply by 256 and the other a shift by 8. A fix or a new format added in one place can easily be missed in the other. The same byte input should decode the same way everywhere, from one shared definition.

Right now this file defines DecodePcm8, DecodeMuLaw, DecodePcm16 and DecodePcm24 locally, along with kFullScale16 and kFullScale32 for the 24-bit scaling. The 24-bit path widens the three bytes into the top of an int32 and scales by 32767 / 2147483647, so full scale lands at 32766 and -32767. The capture code keeps its own constants and its own DecodePcm24, with a comment saying it copies "the file reader". It writes 8-bit and 16-bit decoding inline, with a different scale constant. That drift is the reason to move these into one shared header, and I'll call it audio/SampleDecoding.h, which both files include in place of MuLawCodec.h.

I keep the existing signature, int16_t taking a const uint8_t*. The mixing template here takes `int16_t (*Decode)(const uint8_t*)` as a non-type template parameter, so the shared decoders must be functions whose address can be used that way. If they are inline functions in the header, that works, and the capture loops can call them with bytes + i and similar offsets. kPcm8Offset and kByteShift stay in this file, because the writer still needs them for encoding 8-bit and 24-bit output, so I only reword their comment. Little16 also stays, because the header parsing uses it. The shared DecodePcm16 probably needs its own little-endian read.

A test should check that both paths produce the same output for the same bytes. It should cover 8-bit 0, 128 and 255, signed 16-bit extremes, and 24-bit full scale at both ends, which map to 32766 and -32767 and do not wrap. It should also run a few mu-law codes through both paths.